The ATA drive model and the fake SCSI device each have their own scope class that routes g_ioctl to them for a test's lifetime. The two are the same logic written twice, in different styles. Every software drive used in the device tests should share one way of taking over ioctls and putting g_ioctl back afterwards.

Right now AtaDriveScope stores its model in a file-static pointer, g_active_model, in the model's source file. FakeScsiScope does the same job with a function-local static in its header. Both save g_ioctl, point a plain lambda at the active object, and restore g_ioctl in the destructor. The lambda has to be captureless to convert to ioctl_fn_t, so the object must live in a static somewhere. That is why a shared version can't just hold a member pointer. I'll write one class template over the model type, with a static accessor returning a reference to a function-local pointer. Each model type then gets its own slot, and the only thing a model needs is an Ioctl(fd, request, arg) method.

It belongs in the device test fixture header, next to the other test helpers. Both old classes, their comments, and the app/paths.h include in the SCSI fake then come out. AtaDeviceTest, ScsiDeviceTest and the AtaTransport test switch to the template, and the transport test gains the fixture include. Nesting two scopes of the same type would overwrite the slot, which matches today's behaviour. The existing tests should still pass, and g_ioctl should be restored after each one.